Release in PrivateMount opens the mount directory, syncs it and closes the descriptor by hand. Other code in the project is moving to RAII file-descriptor ownership, and this spot should follow. The descriptor must still be closed before the unmount attempts, because an open descriptor keeps the mount busy.

Right now PrivateMount::Release, when mounted_ is set, calls ::open on dir_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the result is non-negative it calls ::syncfs and then ::close, and after that it enters a retry loop of up to 50 unmount attempts. The manual close works, but it is the same raw-fd pattern being replaced with UniqueFd elsewhere. If someone later adds an early return between open and close, the descriptor leaks and the unmount stays busy.

I'll wrap the descriptor in a const UniqueFd. I'm relying on its bool test meaning "valid", which I still need to confirm in UniqueFd.h. The catch is lifetime: if the UniqueFd sits at function scope, it stays open through the unmount loop and every attempt fails as busy. So I put it in its own block that closes before the loop, with a comment saying why. A failed open still just skips the sync. A test should check that Release unmounts successfully after a real mount.